When a staged plot is being moved and its target disk fills during the copy, the move currently counts as a plain failure. The staged file is kept, but nothing tells the user the move is waiting for room. It should behave like a direct write that runs out of space. The file should wait on its staging drive while the other drives keep going. The wait and the missing space should show on the processing screen. The move should run again once there is room.

Today plot_file_move returns only three outcomes: done, stopped or failed. When the copy to dst + ".moving" cannot be named because the target ran out of space, the partial copy is unlinked and the move returns PLOT_FILE_FAILED. job_move then logs a failure and keeps the staged file. The copy step already distinguishes SYS_COPY_FULL, so the information exists but is lost at the return. I want a fourth result in the header enum, PLOT_FILE_FULL. Its promise is that nothing of the copy is left on the target and src is kept. The move returns it only when the copy came back full.

In job_move the full case should mirror a direct write. It refreshes the drive's free bytes, sets bytes_missing from plot_file_bytes minus free space, using at least 1 so the job still reads as waiting, and logs that the file is kept. The retry restarts the copy from zero. The progress lambda would then compute done minus before and underflow. So it has to ignore updates until the new copy passes what was already counted. A test should fill the target mid-move and check three things: the result is FULL, no ".moving" file remains, and src survives.